The response export accepts any positive start, stop and reference resistance. Absurd frequencies, tiny or huge port resistances, or a span so narrow that neighbouring points collapse into the same number all go into the sweep. When the sweep then comes out non-finite, the only message blames a lossless crystal at resonance, even when that is not the cause. The inputs need sane bounds, and a failed response needs a message that says where and why it went wrong.

Today spanProblem only checks that the frequencies are numbers, above zero and in order. The CLI checks --start, --stop and --ref for being finite and positive, and --start against --stop for order, and nothing more. So a request for 1e300 Hz, or a thousand points crammed into a span a few ulps wide, reaches sweepLadder. When the result is not finite, the single hard-coded message claims a lossless crystal sat on its resonance. I want the limits as shared constants in this header: 1 Hz to 1 PHz, ports from 1 mOhm to 1 GOhm, and a minimum relative step of 1e-14 of the stop frequency between points. spanProblem, the CLI checks and the GUI spin boxes can then all use the same numbers, and the CLI can run its start and stop through spanProblem rather than keep a second copy of the checks.

For a failed sweep, I'm adding notFiniteReason(response, model). It counts the bad points, gives the first bad frequency, and names the lossless crystal only if some crystal really has rmOhm zero. The finite() comment has to stop claiming that one cause too. Tests should cover the bounds at exactly 1 Hz and 1 PHz, a span just too narrow for its point count, and both wordings of the reason.